When a save runs onto a full disk, the user only sees "Could not write the file", which says nothing about the cause or what to do. The autosave reports the same vague failure, and after one failure it never reports a later one, even once saves have worked again in between. A full disk should be named in plain words. A failed save must keep the previous file intact and leave no stray temporary file behind. Once space is freed, the next save should simply work. This should be covered by a test that really fills a disk.

Today replaceFile writes into an exclusive temporary file, fsyncs it, closes it and renames it over the destination. Any failure in writeAll, fsync or close collapses into a single boolean. The temporary file is unlinked and the message is always "Could not write the file". By the time fail runs, errno is no longer trustworthy: fchmod sits between the write and the check, and close comes later. So I cannot just look at errno at the end. I need to capture it at the step that actually failed.

I keep the ok flag and add a why next to it. It takes errno from writeAll if that fails. It takes errno from fsync or close only if nothing failed before them, so the first real cause wins. This matters on filesystems that report ENOSPC late, on fsync or even close, rather than on write. If why is ENOSPC or EDQUOT, replaceFile reports a shared full-disk sentence from a small disk_full header. Otherwise it keeps the old text. A quota running out looks the same to the user, so treating EDQUOT as "full" is right. Every other errno keeps the generic message, since I can't word those well.

The autosave in endFrame compares err against that same constant. It turns it into a sentence saying the disk is full and the previous autosave is kept, which is true because the rename never happens. It should also reset saveFailureTold on success. Without that, a second disk-full episode later in the session would pass silently. Comparing against the constant is a little string-coupled, but the constant is shared, so the two sides cannot drift apart.

Testing this for real is the hard part. I don't want to fake errno. I want a disk that actually fills. A small tmpfs of 64k mounted over the test's temp dir gives that. Mounting needs a private mount namespace so nothing leaks to the host, and unshare(CLONE_NEWNS) wants a single-threaded process. So the test forks, and the child does unshare, makes / recursively private, and mounts the tmpfs. The child reports back over a pipe as a string. An empty string means success, "skip: …" means no tmpfs could be mounted (usually no root), and anything else describes the failure. The parent turns the skip into GTEST_SKIP, so ordinary CI without privileges skips rather than fails. The parent also asserts the child exited cleanly with status 0.

Inside the child, the test writes a 10000-byte file first, then fills the rest of the disk with 1k blocks until write fails. It checks that the failure was ENOSPC and reports "the disk did not fill" otherwise. A 20000-byte save must then fail with exactly the full-disk message. The old content must still read back unchanged. The directory must hold only the filler and the show file, sorted and compared, so no temporary file is left over. After unlinking the filler, the same 20000-byte save must succeed and read back correctly. The child unmounts with MNT_DETACH at the end, though the namespace dies with it anyway.

Edge cases worth noting: the first save itself could fail on a tiny tmpfs, so the test reports that separately. If the write loop stops for some reason other than ENOSPC, the test says so instead of passing for the wrong reason.